The C++ sources do not follow one layout. Brace placement differs from file to file. Some short functions sit on one line and others are spread out. Long initializer lists wrap by hand at different widths, and operators at line breaks go at the end of the line in some places and the start in others. Reviewing real changes is harder because reviewers keep tripping over this noise. I want the whole codebase, tests and benchmarks included, brought to the project's single automatic formatting style, with no change in behaviour, so that later diffs show only real edits.

Today the template-file test is laid out in a mix of styles. The `PrintTo` helper for `QString` spans four lines. The anonymous namespace opens with its brace on the next line. The title/value/kind dispatch in `Properties` packs each branch onto one line with inline braces. The big tables (`kTemplateCases`, `kKeysRead`, `kKindsRead`, the `known` kinds list, the relation `nodes` map) are wrapped by hand at varying widths, some in loose columns and some not. The other sources have the same kind of drift. The test-utility code has multi-line one-statement functions and a template header on its own line. The document code puts `||` at line ends and has an enum spread across two ragged lines. The benchmark uses two-space trailing comments.

The cause is simply that nothing enforces a layout, so each author wrapped code by feel. I don't want to fix this file by file by hand, because that would only drift again. The right move is to run the formatter over all sources in one pass and accept whatever it produces. The resulting conventions are these. Short functions go on a single line. Namespace braces stay on the same line. `} else if` chains are fully braced. Template heads join the declaration. Enum braces go on their own line. Binary operators start continuation lines, trailing comments take one space, and the wrap width is wide enough for lines around 120 characters.

I considered making the formatter keep hand-made column layouts, for example by leaving long tables alone. I decided against that: exempting blocks defeats the point, and the formatter's own layout is readable. Some nested braced lists go one entry per line, as with the text/image/font/set_action cases in `kTemplateCases` and the `text` key list. Other lists get packed into aligned columns, as with `kKindsRead` and `kRelationNodeTypes`. That is acceptable, even though it makes the reformat larger.

The risk in a pure reformat is silently changing data. Every reflowed list here carries meaning, so I must check that no element is dropped, duplicated or reordered. The `stand_event` and `elem_type` option lists are compared with `EXPECT_EQ` against exact `QStringList`s, so order matters. The config section list and the per-template `{index, key}` pairs depend on position. The `kKinds` list in the benchmark has to stay in step with the template's choice texts. Macros and `QStringLiteral(ZL_DATA_DIR ...)` paths must come through untouched. The `known` list must still hold the same eleven kinds.

Nothing outside formatting should change. No identifiers are renamed, no logic moves, and the `!= nullptr` check in `RebuildFont` and the layer-enable expression in `GetLayerInfo` keep the same operands and precedence, just wrapped differently. Because the one pass covers every file, I have to apply it to tests, benchmarks and library code alike, not just this test, or the inconsistency simply moves.

For verification, no new test is needed: the existing suite, especially the template-file checks on keys, kinds and option texts, should pass unchanged, and that pins down that the data survived. The benchmark should still build and run. Running the formatter again in check-only mode should then report no differences, which shows the tree is stable under its own style.